Several parameter setup files each carry their own private copy of the same range and choice-range helpers. The copies already differ in small ways, for example one has a comment and another has a choice-list variant. The wanted outcome is one shared definition that all of them use, so future fixes land in one place.

Right now this file defines setRange, which sets minimum, maximum, defaultValue and value together, and a setChoiceRange template that sets minimum to 0, the maximum, defaultRawValue, rawValue and the choices. At least two other setup files repeat the same bodies. One of them keeps a three-argument setChoiceRange that defaults to 0 and only calls setChoices when the string is not empty. I plan to move setRange and the four-argument setChoiceRange into a shared header, ParameterSetup.h, include it in each file and delete the local copies. Keeping the files as they are would let the copies keep drifting apart.

That file can keep its three-argument overload, which should now just forward to the shared four-argument version with initial 0. The overload used to skip setChoices when the string was empty. After forwarding it no longer skips that call, so I still need to check that passing an empty string to setChoices is harmless. I also need to confirm that the local helpers do not clash with the shared ones under the linker or name lookup, since some may sit in anonymous namespaces. A test should check that parameters come out with the same range, default and current value as before.